Dialogs that a background task shows, such as the update's message boxes and the file picker for marking several sheets, currently have no owner. They can end up behind the main window or away from it. They should belong to the main window and sit in front of it, while the main window still takes clicks as the task runs.

Today a background task's box or file dialog is created with no owner, so the main window stays usable but the dialog can hide behind it. The tests now expect the dialog's owner to be the main window. The trouble is that when a modal dialog gets an owner, Windows disables that owner while the dialog is open. Other code probably now passes the main window as owner from the task's thread. That would freeze the window the user still needs. My fix is in WinMainWindow::Handle. On a WM_ENABLE that disables the window, if TaskDialogOpen() is true and no dialog of the window's own thread is open (WindowThreadDialogOpen()), I post a private kEnableAgain message to the window. Its handler enables the window again.

I post rather than call EnableWindow inside WM_ENABLE because the dialog's disable is still in progress there, and re-enabling reentrantly seems fragile. The handler checks the conditions again, because the dialog may have closed in the meantime or a window-thread dialog may have opened. A dialog on the window's own thread must keep its normal modality, so I leave that case alone. Both helpers still need to exist where task and window state are tracked; win_desktop.h is the place I include for them. The tests should pin down that each update box's owner is Main() and that the owner is enabled while the box shows. The multi-sheet file dialog should now report Main() as its owner and still run off the window's thread.